Today the LH5 decoder gives callers only the expanded bytes, so tools and tests cannot see what it actually decoded: block boundaries and sizes, literals, and matches with their distances. Callers need a way to follow a decode token by token while the plain expansion keeps behaving as it does now.

Right now Lh5Expand builds an Lh5Decoder from the context and runs it. Along the way it reads a 16-bit block symbol count into block_left_, decodes symbols, and writes literals and match copies to the destination. Nothing outside can see the token sequence. I plan to add Lh5ExpandObserved, which takes a std::function callback. Lh5Expand stays as it is, and the decoder holds a nullable observer pointer so the plain path only pays a null check. I want one decoder body, so no second loop. There is one encoding to note: a count of 0 means 65536, because the count is read as 16 bits.

Each token should be reported only after CheckOverrun passes, so no token comes from padding beyond the data. A block header is reported once all its tables have been read. A test should decode a known stream and check the sequence of calls: -1 with the count, literals 0..255 with distance 0, and matches 256..509 with a distance. It should also check that a header hitting truncated data raises ETruncatedData rather than ELZHBadDecodeTable, which I am routing through a small helper.